Every test cluster we start runs initdb from scratch, and that one step takes most of each cluster's start time. Suites that bring up many clusters pay it again and again for a data folder that comes out the same each time apart from its port and socket folder. Cluster start should be much faster after the first run, and the result must not change. Whatever is reused has to be trusted as the cluster's own, not something another user could have put or altered. When reuse is not possible, starting must work as it does today.

Right now the PgCluster constructor makes its folder, hands it to the server user if needed, and starts the watcher. It then runs initdb through AsServerUser with a fixed set of options: superuser postgres, trust auth, no sync, UTF8, C locale. After that it appends all settings to postgresql.conf in one go: listen_addresses empty, the socket folder, the port, fsync and full_page_writes off, and max_connections 50. Only the socket folder and the port differ between clusters. Everything else, including the whole initdb output, is identical for a given set of server programs.

So I can run initdb once, keep the result, and copy it for later clusters. I'll move data creation into a new private MakeData method and declare it in the header beside Run and StartWatcher. The per-cluster settings stay in the constructor. The shared ones, listen_addresses, fsync, full_page_writes and max_connections, get written into the data folder right after initdb, so the kept copy already holds them. That split matters: if the port or socket folder ended up in the template, every copy would inherit a stale value.

Where to keep it is the real choice. A shared temporary folder is the obvious spot, but anyone could plant a cluster there and have its settings run as the tests' user. Instead I'll put it beside the test binary, found through /proc/self/exe, since the build folder belongs to whoever runs the tests. The name carries a hash of the binaries path, so different PostgreSQL installs don't share one. It also carries a small form number, which I bump whenever the initdb options or the baked-in settings change. If the binary path can't be read, the name comes back empty and no template is used or saved.

Before copying I check the template: lstat must show a real directory, not a symlink. It must be owned by the uid the server will run as, which is m_uid when m_asOtherUser is set and the effective uid otherwise. Its mode must give nothing to group or others, and PG_VERSION must exist inside. initdb leaves a 0700 folder, so a genuine template passes. The copy uses cp -a so ownership and modes carry over. If the copy throws, I remove whatever partial m_data is left and fall back to initdb, so a broken template never breaks a start.

Saving needs care because several test binaries may run at once. I copy into a name with a ".making-" suffix and the pid, then rename it onto the final name. That way no reader ever copies half a template. If another process won the race, the rename fails on a non-empty target, and I ignore it. Every failure on the saving side is swallowed, and the temporary folder is removed at the end either way. Saving is an optimisation and must never fail a cluster that initdb already made.

Tests should pin down several things. A second cluster in the same build must start from the template and still accept connections on its own port and socket folder. A template with group or other permission bits, a different owner, a symlink in its place, or no PG_VERSION must be ignored in favour of initdb. A copy that fails must still yield a working cluster. Two processes creating clusters at once must leave exactly one complete template and no leftover ".making-" folders. The settings in a copied cluster should match those of a fresh one, and m_startSeconds should show the gain.